Prepared buffers that stage A did not take stay mapped until something else releases them, and releasing them costs time on the caller's thread. These leftover buffers should be freed off the critical path, in the background alongside stage A's fields.

Today releaseInBackground moves stage A's PreprocessedFields onto a detached thread. It discards the pages of distanceField, ridgeField and binary and lets the vectors die there. The buffers prepared ahead of time that stage A never claimed are not touched. They linger in the kept pool, and whoever eventually frees them pays for unmapping in place. The simplest fix is to call releasePreparedBuffers inside the same background lambda, so one thread handles both releases.

releasePreparedBuffers currently swaps the pooled vectors out while still holding the pool mutex and frees them at scope exit. It should change to swap under a narrower lock scope and then discard each buffer's pages after the lock is dropped. That matches how the fields are handled, keeps the mutex hold short, and stops the caller's page faults being held up. It is noexcept and empties the pool, so calling it from the detached thread should be harmless, though a prepareBuffers racing with it probably deserves a look. A test should check that after the background release the pool is empty and that later preparation still works.